Two problems come up when reading track chunks. First, a long system-exclusive message that should be exempt from the oversize-event warning still gets the warning. Second, when a chunk's 8-byte header runs past the end of the file, refusing it depends on an out-of-range sentinel and unsigned overflow. Exempt messages should load without the warning, and a chunk whose length field is missing should be refused with the internal-error report, with no wraparound.

In the event reader, the check `event.length >= 256 && event.type != sysex::kExempt` runs before the status branch. That branch copies the bytes, calls `ClassifySysEx` for 0xF0 messages and updates running status. `event.type` is probably only set to `kExempt` inside `ClassifySysEx`, so at the time of the check no event can be exempt yet, and every long SysEx triggers `kOversizeEvent`. Moving the check after the classification is the smallest fix. It keeps the same condition and warning, and it also covers meta events (status 0xFF), which skip the branch. Tests should pin down that a long exempt SysEx loads with no report, that a long ordinary one still warns, and that a message of 255 bytes never warns.

In `ReadTrackChunk`, when `offset + 8` exceeds `fileLength`, size becomes `~0ull`. The refusal then depends on `offset + size` wrapping, or on the capacity check catching it, and both are indirect. I want a separate `lengthInFile` flag that is tested first in the condition, with size set to 0 in that case. The refusal then no longer depends on overflow. The result stays `kInternalError` with an early return. A test should feed a buffer that ends inside the chunk header and expect exactly that one report.